The arc point snapping code keeps its own private copies of π, of the narrowing of a double to single precision, and of the halves-up rounding. Other editing and shape code has its own copies of the same rules, so they can drift apart. Every place that converts degrees, narrows to single precision or rounds coordinates should follow one shared rule, and snapped arc coordinates must come out exactly as they do today.

In SnapArcPointToGrid I turn the angle field into radians with a file-local kPi of 3.141592654. I narrow radius·cos and radius·sin to single precision with a local ToSingle that returns a double: it saturates to a signed infinity beyond the float range and passes NaN through. The new X and Y are rounded with floor(x + 0.5). The shared numbers header now provides kPi with the same value, a Radians helper computing (degrees × kPi) / 180, a float-returning ToSingle with the same saturation, and RoundHalfUp, which is floor(value + 0.5). So I drop the local constant, the local helper and the limits include, and call the shared ones.

The results have to stay identical. Radians groups the multiply before the divide, just as the current expression does. The shared ToSingle returns a float that I store in a double, and widening a float to double is exact. Past ±FLT_MAX it still gives an infinity of the matching sign. For NaN, both comparisons are false and the cast keeps it NaN. RoundHalfUp is the same floor expression, so px − dx and py − dy round exactly as before.

The same consolidation touches other files. The conversion factor code has its own float ToSingle, and the end-distance check does its own float-range test. The shape generators use a kShapePi and inline floor(x + 0.5). I still need to check that kShapePi has the same value as kPi before those callers switch over. Tests should cover ToSingle at ±FLT_MAX, one step beyond it, at −1e300, and with NaN. They should also cover RoundHalfUp just below a half, at 2.4999999999999996.